On builds other than glibc on x86-64, the exact-math test still loops over every probe and computes each exact value, then discards it, because only the C-library comparison is conditional. That likely leaves unused-variable warnings and wasted work. The test should compile cleanly there and still compare against the C library where it does.

Right now the loop over `inputs` in the `ExactMath` test sits outside the `__GLIBC__`/`__x86_64__` guard. Each pass binds `x` and `exact = f.exact(x)`, and only then reaches the guarded comparison. Where the guard is false, the loop body does nothing useful, and `exact` is never read. Compilers will probably flag that. I could mark the locals as unused, but that keeps an empty loop around. It is cleaner to put the whole per-input loop inside the guard. It also reads better as a range-for over `inputs`.

Inside the loop I call `f.exact(x)` directly. That means it runs a second time only when a failure is reported, which doesn't matter for a pure function. The check must stay the same where it applies: `same()` against `f.library(x)`, the `++mismatches < 5` cap on reports, and the hexfloat message. The `mismatches` counter stays declared outside the guard, and I still need to check whether that alone warns on other platforms. The vector-form comparison over `widths` below is untouched and keeps running everywhere.